Switching preview pages or rewriting a file always blanks the movie player and web view and waits for events to run. The program's own views (the Ruffle player and the browser page view) hold no files open, so this only causes flicker and delays. Views that hold nothing should be left alone.

Today the preview window treats every view as if it holds its file open. ReleaseViews always points the player at the empty demo.swf, hides the web view, navigates it to about:blank and runs events. Release and LoadBackgroundPreview reset the views the same way. That is correct for a player control or browser control that keeps a movie or page file locked. It is wasted work for the Ruffle-backed movie view and the browser page view. The Ruffle movie reads the file once when it is set, and the page view reads each file through the loopback server on request.

So in this file each of these two wrappers reports that it keeps nothing open: TRuffleMoviePreview overrides KeepsFileOpen and TBrowserPagePreview overrides KeepsFilesOpen, both returning false. Other wrappers fall back to the base default of true, so control-backed views keep the old behaviour. I use per-view flags rather than one global switch because the movie and page views can differ. The preview pages code then skips the release and LetEventsRun for views that report false. The fakes get settable flags so that a test can pin down both paths. With the flags at true, a test checks that the views still get blanked. With them at false, it checks they are left untouched, except where a page switch needs it, such as the page view on the editor page.